The tray program's popup menus always draw in the light style, even when Windows is set to dark mode for apps, so they clash with the rest of a dark desktop. Menus should follow the apps colour setting: dark when it says dark, light again when it turns light, and updated while the program runs rather than only at start. Builds of Windows that lack the needed support must keep working and be left alone.

At present the main window's OnCreate sets up message filters, icons, the desktop icon watcher and shortcuts, and never touches menu theming. Its WM_SETTINGCHANGE handler refreshes icons for SPI_SETICONMETRICS and SPI_SETNONCLIENTMETRICS and ignores everything else. So nothing reads the AppsUseLightTheme value under the Personalize key, and menus stay light.

I plan a small DarkMenus member with two parts. Follow reads the setting and, when it says dark, asks for dark menus through the system seam. A static ConcernsMenus decides whether a given WM_SETTINGCHANGE matters. OnCreate calls Follow once at start, and the settings-change handler calls it again when ConcernsMenus says yes. The call has to go through the seam and not straight to uxtheme, because the ordinal exports only mean this on newer builds. On 17763, ordinal 135 was a different call, so calling it there would do the wrong thing. I gate on the build number (18362 works) and never call on older builds. Going through the seam also lets the test record requests, since Wine has no dark menus to look at.

Edge cases: a light setting at start asks for nothing, and a change to another area such as "Environment" is ignored. When the setting turns light while running, mode 0 is asked once, and a second identical notification repeats nothing. The test should pin this exact sequence: no request on 17763, none for an unrelated area, then 2, then 0 on turning light, nothing at a light start, and 2 at a dark start. It must also delete the registry value afterwards.